The window tests run their own Xvfb, and it outlives the test process when a run is killed or crashes. The leftover servers and their lock files take up display numbers, so later runs skip them even when the owner is long dead, and can run out. The tests also assume Xvfb is at /usr/bin/Xvfb, even though they only check that it is somewhere in PATH. They treat the server as ready once its socket file appears, which is not the same as answering. The server should end whenever the test ends, and a display should count as ready only once it actually answers.

Today the suite checks for Xvfb and xdotool with ProgramExists, which only reports whether the name is in PATH. It then starts a hardcoded /usr/bin/Xvfb through ChildProcess::Start. A display number is skipped whenever its lock or socket file exists, and the server counts as started once the socket file shows up within 10 s. Cleanup depends on the harness running Stop or the destructor. When the process is killed, nothing runs, so Xvfb keeps going and the number stays blocked. I turn ProgramExists into FindProgram, which returns the full path (empty when none is found), so the binary that gets started is the one in PATH. DisplayAnswers does a real XOpenDisplay and XCloseDisplay as the readiness check.

A plain child process cannot notice that its parent was SIGKILLed, and atexit handlers do not run in that case. So I write a small TTiedProcess that forks and sets PR_SET_PDEATHSIG to SIGTERM in the child. The parent might die between fork and prctl. To cover that, the child compares getppid with the pid saved before the fork and exits with 127 if they differ. Stdout and stderr go to /dev/null, and if execv fails the child exits with 127. Running polls with waitpid using WNOHANG and remembers once the child has ended. The destructor sends SIGTERM and polls for up to 5 s. After that it sends SIGKILL and reaps with a blocking waitpid that retries on EINTR. Copying is deleted so that only one owner can kill and reap.

The header needs the new declarations. The test harness switches to TTiedProcess, the new lookups and an InUse check that reads the pid from the lock file and frees numbers whose owner is dead. I still need to confirm that this file includes fcntl, errno, chrono and the Xlib headers. The death signal is tied to the thread that forked, which probably holds here but is worth checking. A test should show that killing the test process ends its Xvfb, and that a number with a stale lock gets reused.